The session class that drives the control panel is named as though it were tied to a projector. It actually runs the panel's serial ports, timers and traffic monitor, and the header is named the same way. Both should get a name that says what the class is. Every caller, including this benchmark, should use that name.

This benchmark builds a ProjectorSession and hands it to ControlPanelWindow. It points COM1 at a pty server through VELNO_COM1 and counts the lines the session sends by connecting to ProjectorSession::lineSent. The class is the panel's whole session: it owns the port connection, the repeat, reply-window and clear-delay timers, and the traffic signals. A projector-specific name misleads anyone reading it. I am renaming the class to PanelSession and its header to session/panel_session.h. I am not adding an alias or a forwarding header, because a second name would drift over time and the callers are few enough to update.

In this file that means three edits: the include, the local declaration and the member-pointer in the connect call. The lambda, and its use of line.chopped(1), stay as they are. Other files need the same edits: start_up, traffic_monitor, the other bench, the e2e helper and the test fixture. The implementation changes too, and it swaps port_settings::kDesign for kInitial, so I need to check that every use of that constant is renamed. No behaviour changes here. The check is that everything builds and the existing tests and benches still pass. I also need to grep for any leftover projector_session references.